When a script sets a class's prototype to a primitive, such as String.prototype = 8 or a script class's prototype = "p", new objects should report that value as __proto__. Today they read back as undefined, and should match the reference player.

Right now Object keeps only an Object* m_proto. Set writes m_proto = v.object() and sets m_hasProto. getOwn for __proto__ returns m_proto or an undefined Value. So any non-object assigned to __proto__ is lost. Construction with a primitive prototype ends up with a null proto, and the original value can never be read back. Null reads back as undefined too, yet the expected behaviour is that a null __proto__ gives typeof "null". I want a primitive to still end the lookup chain, since there is no object to walk, but it should be remembered so it reads back unchanged.

I'll add a Value m_protoValue next to m_proto, plus a setProtoValue that stores v.object() through setProto and keeps v only when it isn't an object. setProto and clearProto then reset the stored value, so it can't go stale. getOwn falls back to m_protoValue. Object::set and Vm::construct call setProtoValue. Built-in constructors and boxPrimitive also need to use a replaced primitive prototype, as long as it isn't nullish or virtual. A test should check that String.prototype = 8 gives __proto__ 8 and that the object compares equal to undefined, that a script class gives "p", and that assigning null reads back as "null".